When a single run backs up the same file more than once, the extra copies are saved under numbered names such as "f (2).txt". The helper that collects an editor's backups of a path finds only "f.txt", so checks on backups silently miss those copies. It should return every copy.

Right now `backups_of` walks each stamp folder under the editor's `.velmora_backup` directory and reads only `stamp / path`, the exact name. A run that backs up one file twice saves the later copy with a numbered name like "f (2).txt", so those copies never reach the caller. I would rather not guess a fixed range of numbers and probe each one. Instead I list the file's parent directory inside each stamp. I keep an entry if its name equals the filename, or if it starts with the stem plus " (" and ends with ")" plus the extension.

There are edge cases. A file with no extension gives an empty extension, so the name only has to end in ")". If the parent directory is missing from a stamp, the listing reports an error into its own error_code and the helper simply yields nothing for that stamp. The match is loose, so a sibling file whose name happens to follow the same "stem (…)" pattern would also be picked up. Copies come back in directory order, which is probably unordered. A test should back a file up twice in one run, check that both contents come back, and check that a nested path still works.